Each diagnostic enum source file (operation, phase, origin, failure, outcome) defines its string table under the same generic name in an anonymous namespace. That collides as soon as these files end up in one translation unit, for example in a unity build. Give each table a distinct name so the sources combine cleanly, with no change to the enum text or JSON behaviour.

Right now every diagnostic enum file declares `constexpr std::array<std::string_view, N> kTexts` inside `namespace orvane { namespace { ... } }`. It then feeds that table to `detail::enumText`, `detail::enumFromText` and `detail::enumFromJson`. Internal linkage keeps this fine while each file compiles alone. But anonymous namespaces in one translation unit merge, so putting two of these files together redefines `kTexts` and the build fails. I rename each table after its enum: kOperationTexts, kPhaseTexts, kOriginTexts, kFailureTexts, kOutcomeTexts. I could wrap each table in its own named namespace, but that adds nesting for no benefit. A name prefix is the smallest fix and says what the table holds.

Every reference in each file has to move together: toString, the parse function and from_json. The longer names push a few one-line toString definitions past the line limit, so those get reformatted. The table contents stay exactly the same, so string round-trips and JSON error labels are untouched. Other files may still define a bare `kTexts`, which probably needs a look. A unity or combined build of these sources should compile, and the existing text round-trip tests should still pass.